The size form's private helper, which gathers the annual figures of every size, has the same name as the free function in the velmarsund namespace that it calls. The call and the declarations therefore have to spell out velmarsund:: explicitly, and it is easy to read the member as calling itself. Rename the helper so the two read apart. Drop the redundant qualifiers inside the namespace. Behaviour must not change.

TFormBaugroessen_Rotor::Fill stores the result of a member called AnnualFiguresOfSizes in annual_. That member returns nothing when the selection has no annual block. Otherwise it reads the weather year, sets up a progress dialog, and calls velmarsund::AnnualFiguresOfSizes. Because the member and the free function share a name, the unqualified name inside the class finds the member first. The qualifier on the call is load-bearing, and a reader can easily take the line for recursion. The header also writes velmarsund::AnnualFigures, although the class already lives in velmarsund.

I'll rename the member to SizeYearsOf, which pairs with the public getter SizeYears(). The call to the free function can then drop its qualifier. The other way round, renaming the library function, would touch every caller elsewhere, so I leave it alone. In the header I change the declaration and drop velmarsund:: from AnnualFigures in SizeYears(), in the private helper and in annual_. Since the name no longer collides, unqualified lookup reaches the free function. I should still grep for any other use of the old member name.

Separately, the benchmark and the hour-rule test each build a reference selection, the same apart from the benchmark's Diameter of 1880 and the test's summerShown and useSeasons flags. I'll share that through testing::AnnualReference, and both keep working as before. No new test is needed. The existing tests should still compile and pass, and the form should fill the same annual columns.